Keys that open or arrange panes only count as usable inside a TUIOS pane. Under tmux they are flagged as unavailable, and the projects-tab enter key says it moves "your TUIOS client". These keys should be treated as working inside either TUIOS or tmux. The help and footer should say "needs TUIOS or tmux" so tmux users are not told wrongly.

Today a binding carries needsTuios. The global insideTuios decides whether helpRows appends " (needs TUIOS)" and whether the footer shows a muted "needs TUIOS: …" note. With tmux counted as a manager too, the TUIOS-only names mislead. I'm renaming the field to needsPanes and the global to insidePaneManager. The helper becomes needsPanes and the note becomes managerNote, and the text reads "needs TUIOS or tmux". I'm renaming rather than adding a second tmux flag because a key only cares whether some pane manager is there, not which one. The start-up code that sets the global probably has to look for tmux as well, and I still need to check that.

In this file, the enter binding on the projects tab switches to needsPanes. Its description drops "TUIOS" so it reads "move your client to that project's session". The common R rebuild key changes the same way. The tests should pin the new help suffix and the footer strings. The footer note is longer now, so the short-width case needs 49 columns instead of 40 to keep the note.